Today the library's domain can only be reached through the service socket or the individual CLI commands. There is no way to browse it as an ordinary folder tree. A `mount` command is wanted that shows the domain as a FUSE folder at a chosen mount point, defaulting to ~/Quillet. It should keep answering the host application the way `serve` does, and keep running until fusermount3 -u, SIGINT or SIGTERM.

Right now `serveCommand` does everything inline. It starts the `ExtensionSession`, opens the `ServiceSocketListener` on `serviceSocketPath`, and then polls the listener together with the signal descriptor, binding each accepted connection to the extension. A mount has to keep serving the host application while FUSE runs, but it will stop for a different reason than a signal: unmounting. So I'm pulling that loop out into `serveHostApplication`. It takes the extension and any readable stop descriptor, and reports failure through an `Error*`, which lets `serveCommand` keep only its signal setup and session start. The loop needs its own local `Error` for accept and bind failures so it doesn't overwrite the caller's error. It also has to take the domain from `extension.domain()` rather than from `common`.

I'm declaring `MountCommandOptions` with three fields. `mountPoint` is left empty to mean ~/Quillet. `foreground` is a plain flag, and `debug` only matters when `foreground` is also set. The main program needs the new subcommand wired in. A test should check that `serve` behaves exactly as before, and that the serving loop returns once the stop descriptor becomes readable.